Saves already honour a rule for symbolic links in sticky folders that others may write. A link at the saved name is followed only if it belongs to the saver or to the folder's owner, and chains are no longer than the system follows. The rule is the save's own, whatever the machine's setting. A link can also appear as a folder of the saved path, as in "x.ini/new.ini", and nothing holds such a link to the same rule. The same rule should apply there, so a planted link cannot redirect where a save lands.

The sticky-folder regression test builds one link "x.ini" in a shared folder. The folder's mode and owner, the link's owner and the saver vary by row. The link leads either to a 0666 file elsewhere or, dangling, to a name there. The test saves through the link with SavesThrough(link, c.followed), as the saver or through AnswerAs. It then checks that the link is still a link and looks at what the save did according to whether it should have been followed. Every row treats the link as the last name of the path. So nothing pins down how the save handles a link that is a folder of the path. The header comment promises that the rule is the save's own, but the lines only exercise the last name, so I can't tell whether the save applies it to folder components.

I want the test table to state the wanted outcome for folder components too, and the save code to honour it. The smallest way to get there is to reuse the existing case machinery. I'll add an asFolder flag that defaults to false, so every existing row keeps its meaning unchanged. When the flag is set, the link points at the folder "elsewhere" instead of the target file, and the save goes to link + "/new.ini". Those rows set dangling to true, so no target file is made or chmodded, because the save creates a new name inside the folder rather than writing an existing file. I'd rather not write a separate test, since the ownership setup, the skip when giving files away needs root, and the AnswerAs plumbing are exactly what this case needs.

Three rows cover the rule. First, another user's link in a sticky 01777 folder of mine, saved through by kSaver, must not be followed. Second, the folder owner's own link in a sticky folder is followed. Third, another user's link in a folder that is not sticky (0777) is followed. The saver is kSaver in all three, so the save runs as another user and not as root. The fs::is_symlink check after the save still has to hold: the link must survive whether or not the save went through it.

The header comment needs to say that links used as folders of the path fall under the same rule. The comment on TStickyCase should describe the asFolder shape as well. On the implementation side, the save probably has to check the owner and sticky-folder conditions for each folder component it resolves, not just the final name, and count those links toward the chain limit. I still need to look at how the save resolves its path before changing it.

One edge case needs care. With asFolder, "elsewhere" is a real folder, so whatever the followed branch inspects must make sense for a new file inside that folder rather than for a rewritten target file. I'll check that branch against the new rows before relying on it.